In the Advanced window, adding one more entry to a list that already holds 32,767 entries (for example a skip) ends the program, because the error raised by the editor goes unhandled. The user should instead see an "Error" message explaining the overflow. The window should stay open and the list should stay unchanged, so the user can carry on working.

At present, frmAdvanced::OpenEditor picks the row's key, if there is one. It then switches on the tab and runs the matching editor dialog's Display: login, message, changeout, skip, token or favorite. Afterwards it calls RefreshTab. Nothing around that switch catches anything. When saving pushes a list past what it can hold, the RuntimeError leaves the handler and probably ends the program. The comment I am adding notes that a full list holds 32,767 entries and takes no more.

I want to catch RuntimeError here, around the whole switch, and pass e.Description() to CurrentFrontend().ShowMessage with the title "Error". Catching it once in the common path covers every tab's editor, so I don't need separate handling in each dialog. It also keeps the error text wherever the storage layer produces it. After the catch, execution falls through to RefreshTab, so the list is redrawn from the stored data as before. The default branch still returns early without refreshing.

A test should fill the skips list with 32,767 entries and open the window. It should drive the modal skip dialog to save one more entry, then check three things: the only frontend call is ShowMessage(Error|Overflow), the window is still visible, and the list still shows 32,767 lines.